The profile download page freezes whenever the print spooler is slow or stops answering. The printer list is read from the spooler on the interface thread, both when the page opens and every time it becomes active, so the whole window stops responding until the spooler replies, and it may never reply. The page should stay responsive while the list loads and show it once it arrives. Descargar must not run against a list that is still loading, and closing the page mid-load must be harmless. Each chosen profile should also be read only once, at selection time, and not again when it is sent.

Right now `OnInitDialog` and `OnSetActive` both call `FillPrinterList`, which calls `LoadPrinterCatalogue(GetSpooler())` directly on the interface thread. A slow or hung spooler therefore stalls the window on first display and on every return to the page. The profile files have a related problem. `OnBrowse` opens each one to check that it is a regular file, and `ProfileToolTip` reads it again for the tooltip. `DownloadProfile` then calls `InspectProfile` on it a third time to decide whether to ask "no es un perfil ICC válido". The file can change between those reads, and the question can disagree with the tooltip the user saw.

For the list, I will split the load from the display. `RequestPrinterList` starts a detached `std::thread` that loads the catalogue and posts the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. The worker keeps only a `QPointer<CORVPS>`, so if the page is gone when the result arrives, the result is dropped. The page is never touched from the worker thread. I considered a synchronous load with a timeout, but a hung spooler would still freeze the window for that long, so I am not taking it. The worker also holds a raw pointer to the spooler from `GetSpooler()`. I still need to check that the spooler outlives any worker that may still be running.

A request that comes in while a load is running must not start a second worker. Instead I record it in `m_next`, merging `reportNone` with OR and adding the `updates` counts together. When the current list is shown, a fresh load starts, because the settings file may have changed in the meantime.

The `updates` count matters. `UpdateControls` applies `FallbackLocation`, so for a printer that allows neither Disk nor Flash, the selected location moves once per update. To keep the old behaviour, `OnPrinterList` replays as many updates as would have run if the list had already been there. That is two from `OnInitDialog` (its own update and `OnProfile`'s) and one from `OnSetActive`. The "no driver" box appears only for requests that asked for it, which matches the old `OnSetActive`-only warning.

While a load is running, `kRunButton` is disabled. I will move the shared enable and check logic into `ShowLocations`, which turns the button back on only when `m_bListLoading` is false. That way an `UpdateControls` call during loading cannot re-enable it.

For the files, a `ChosenProfile` is built once per path through `ChooseProfile(path, QLocale())`. It carries the file error, the facts, the path and the store name. The tooltip and `NeedsConfirmation` both come from those stored facts, and `m_arrFiles` replaces the parallel path and name lists, with `FilePaths()` kept for anyone who needs just the paths. `OnDownload` loops over a copy of `m_arrFiles`, because `EmptyFileListAndName` runs inside the loop. `DoDataExchange` is no longer needed.

While I am in here, the radio button IDs become plain control numbers, and I will convert them to `Location` and `Action` with small mapping functions before calling the core rules. This requires the header to stop aliasing the `kChoice*` constants. The Spanish message strings move out of this file, and `DeleteNameRefusal` and `CheckStoreName` take over the name checks.

Tests should cover several cases. A result posted after the page has been destroyed must do nothing. A second request during loading must be served exactly once, with merged flags. Descargar must stay disabled until the list is shown. The no-driver box must appear only when requested. Location fallback must happen the expected number of times. A file edited after Examinar must still be judged by what was read at selection time.